Creating a web view for the login session starts the whole web engine right away, and so does setting up the hand-off of the app's own address scheme at launch. The engine should start only when a page actually has to load. Also, a view wrapping an existing window's engine view should get the app's context menu.

Right now the default `QtWebView` constructor builds a `WebPage` on `WebProfile::shared()` and calls `watchNavigations()`. The session service's factory constructs these views, so the profile and engine come up whether or not a login ever happens. Separately, `setOwnSchemeHandOff` is reached through `WebProfile::shared()`, which builds the profile at launch too. Making the hand-off static fixes that half, and `WebPage` then calls `WebProfile::handOff` the same way. For the view, I'm leaving `page_` empty in the default constructor. The first `load` creates the page and starts watching navigations, guarded by `ownsPage_` so a view-backed instance never builds a second page.

Other members that touch `page_` must cope with it being null before the first load. The destructor and any stop or cookie calls still need a look. The view-backed constructor keeps its eager page and also attaches the context menu. A test should check that constructing a `QtWebView` and installing the hand-off leave the shared profile uncreated. It should also check that the first `load` creates exactly one page and a second `load` reuses it.